Reading a problem file shows its failure message straight from the model layer through a global message hook. Model code should not drive the UI. The caller should get the failure text back and decide how to show it, and tests should check it directly without installing a sink.

Today ReadProblemFile calls LoadProblemFile and, when that fails, passes MessageText(result.message) to ShowProblemMessage. A null message text is replaced by an empty string. Tests have to install a sink with SetProblemMessageSink to see what was shown. I want ReadProblemFile to return a std::string instead: empty when the load succeeds, and the message text otherwise. A null MessageText still becomes empty. That means a failure with no text looks the same as success. It is the same as what the old code showed, but it is worth noting. I am not having callers use LoadProblemFile directly, because the wrapper exists to turn a message number into text.

The header needs <string>, and its comment must change. OpenProblemFile should show a non-empty result with the UI's ShowMessage. The other ShowProblemMessage users in that file should move to ShowMessage too. The species reader's skipped-lines note should probably become a stored notice, so this file no longer includes ProblemFileMessages.h. The tests drop the sink and collect the returned strings. For bad, missing, too-many-species and golden files, that gives exactly three messages: unreadable twice, then too many species.